The edit box on puzzle screens plays every key of a frame in the order pressed. A caret move or deletion mixed in with letters acts in sequence, and Enter types the letters before it and then ends the frame. The box should work differently. A frame acts on the first key that fires among the caret keys, then Backspace and Delete, then Enter. That key is all the frame does. Only when none of them fires does the frame type, and then every letter pressed goes in, in order, each with its own Shift. A box that is not editable should refuse each time a key is tested and fires. Screens and tests depend on these exact counts and orderings.

Today `Update` builds a list with `FiredKeys` and walks it. The list holds the held key's repeat first, then every recorded press. It also holds any key that reads pressed without a record, which happens after a failed poll. For each key, a non-editable box calls `m_OnRefuse`. Enter or keypad Enter shows the text, calls the handler and returns. Anything else goes to `Edit(key)`, a switch over the caret and deletion codes, and falls back to `Type`. So several editing keys in one frame all act, and letters around them interleave with them. That is the behaviour to replace.

The wanted model is a sequence of questions, each asking whether a given key fires. I'll add a wrapper, `IsKeyFired(u8)`, that asks `m_Keys.IsKeyFired`. In a box that is not editable it calls the refusal handler and reports not fired. `Edit()` becomes a chain over Right, Left, Home, End, Backspace and Delete, and the first that fires acts. If none does, `Update` tries Enter, then keypad Enter. Otherwise it calls `TypeScanned`, which asks the same question for every code from 0 to `LastScannedKey`. I keep walking the presses in order for the letters that fire, each with the modifiers recorded at its press. Keeping the old list and filtering it isn't enough, because the refusal count has to follow how often a key is tested.

That refusal rule has odd but deliberate consequences. An editing key in a non-editable box is tested once by name, refuses and reads as not fired. The scan then reaches its code and refuses again, so Right, Left, Backspace, Enter and keypad Enter each give two refusals. A letter is met only in the scan, so it gives one. Text and caret must stay untouched throughout, and no toolkit sound may play.

Enter changes too. It is reached only when no caret move or deletion fired and before any typing. So letters pressed in the same frame are dropped, and the text at Enter is the text from before the frame. I still copy `m_OnEnter` before calling it, because the handler may replace the box's cell while it runs. `Show(before)` runs after the handler. It should find nothing changed, though I want to check that nothing in it touches a rebound box badly.

For letters, the held key's repeat should come before this frame's presses, and a new press should stop that repeat. Holding A until it repeats and then tapping B must read "aaaaaab", with no further a in the next frame. A key that reads pressed again after a failed poll must still type again, and the existing test for that stays. The header comment of `cEditBox` needs rewording to describe the first-that-fires rule and the per-test refusal.

On tests, the fast-typing test loses its LEFT. It becomes four letters with a minus, must read "Badc" with the caret at 4, and still plays one typing sound. The Enter-within-a-frame test contradicts the new rule and goes. In its place comes a table of key pairs tapped in one frame, checking text, caret and handler calls. End with Right leaves the caret at 1, and End with Home leaves it at 0. Delete with Backspace deletes nothing at caret 0. A letter with Delete deletes, and Enter with Left only moves the caret. A letter with Enter or keypad Enter calls only the handler. The refusal test checks the per-key counts. It also checks that Right pressed and then held into repeating gives three refusals over the three frames, with the caret still at 1.